The GIS layer library spreads the length of its fixed text buffers and the size of its layer register across the code as bare literals. The main header, the state reset code, the initialisation routine and the tests all repeat 1000 and 100000, and the initialisation code keeps its own private copies of these numbers. If the buffer width or register size changes in one place but not the others, the reset code and the checks drift apart without anyone noticing. Each of these sizes should be defined once and used everywhere, tests included, so they stay consistent.

Today the library's fixed-width strings are sized by hand. Data lines, message lines, file names, projection text, register names and the MIF line buffers are each built with std::string(1000, ' ') or blanks(1000), and the large data line uses 100000. The initialisation code declares its own kNameLength, kLargeLineLength and kRegisterSize. gisRegisterNamesReady declares a separate kEntries of 1001 and another kNameLength. The tests compare against the same raw literals. Nothing ties all these copies together, and that is the whole problem: a change to one is never forced onto the others.

The shared text widths probably belong with the fixed-text utility, since that is where blanks and fit live. I will include utility/fixed_text.hpp from the state header and use kTextLength and kLongTextLength everywhere, and I still need to confirm that header exposes both names. The register size is a GIS concept, not a text one, so it gets its own kGisRegisterSize of 1000 beside kGisMaxLayers in the header. The register vector then becomes kGisRegisterSize + 1 entries, keeping the 1-based layout. I considered keeping the local constants in the initialisation file and only renaming them. That would still leave two sources of truth, so I am removing them. kMifNameLen is left as it is, and its 80 stays local.

Some other widths stay literal: the 256-wide style lines and the 11-wide dbf field names. They are separate quantities and this work should not fold them into the text width. The comment on gisRegisterNames needs rewording so it describes the constants rather than repeating numbers that could go stale.

The tests should follow the same rule. In the initialisation test, every buffer, including each slot's file name and each register entry from 1 through kGisRegisterSize, should equal a blank string of kTextLength, and the large data line is still checked against a literal 100000. The layer-open tests should fit their output projection and data lines to kTextLength. That way a test keeps passing only if the code and the shared constant agree.